Exporting a report to PNG breaks on pages that are very large, or on ordinary pages at a large scale. Today it goes straight to allocating an image of whatever size the page and scale imply. That can take a long time or run out of memory, and nothing tells the user why. Such a page should be refused before any drawing starts, with an error that names the page, its pixel size and the limit. As with damaged pages, no PNG files should be left behind.

Right now ExportPagesToPng takes each page's metafile size times the scale, adds 0.5, casts to int, and hands the result, clamped to at least 1, straight to QImage. It never bounds the size. A huge page, or a huge scale, asks Qt for a giant buffer and we then fill and paint it. The int cast can also overflow when the product is very large or not finite, and a null QImage gets used without any check.

My plan is to keep the size as a double after std::round and pass it to a small check, CheckPngPageSize, before any conversion to int. That means an oversized value is caught while it is still meaningful. The check refuses a page if either side exceeds kMaxPngSide or if the area exceeds kMaxPngPixels. It throws EPngSizeError, and the message gives the page number, the rounded size and both limits. Checking the area matters because a page can pass on each side and still be too large overall. When I format the pixel counts, a value that isn't finite is printed as "?", and anything else is clamped before the cast so the message itself can't misbehave. Even once a page passes, allocation can still fail, so a null QImage throws a runtime_error saying memory ran out, instead of being painted.

The test should use a good first page and an oversized second one. It should cover three cases: both limits exceeded, each side under the limit but the area over it, and a small page at scale 25. It should check the wording of the message, that the run finishes quickly, and that page 1's PNG is removed by the existing cleanup so only the report file remains. Printing probably needs no change.